The BMP writer tests no longer match the formatting the rest of the code base is moving to. One-line function bodies, an over-long lambda, an over-long assertion and a hand-aligned expected-bytes table all stand out from code formatted by the project's automatic style. That makes every later edit noisy, because running the formatter on the file rewrites unrelated lines. Bring this test file into the common style without changing a single test value, assertion or expected message, so formatting stays consistent and future diffs show only real changes.

The test file works, but it was laid out by hand. The `asBytes` helper has its body on the same line as its signature. The `le32` lambda in `ScreenSizedPictureHasTheExpectedSizes` runs as one long line. The `EXPECT_EQ` inside the loop of `CannotCreate` puts the call and the expected `"EFCreateError: Cannot create file "` message on a single line. The expected byte table in `HeadersAndPixelsByteByByte` uses ad hoc spacing with trailing comments padded by hand. None of this is wrong, but it differs from what the formatter produces. Headers, the BMP reader, the trace file tests and the test-side BMP builder are being brought into the same style at the same time, so this file should follow.

I am not hand-tuning each construct. I am letting the formatter's output stand: function bodies on their own lines, long expressions wrapped after the opening brace of the lambda or after the first argument of `EXPECT_EQ`, and the byte table laid out as aligned columns. I could protect the byte table with format-off markers to keep my old alignment. But the formatter's column alignment keeps each row as one logical header field group with its comment, and it reads fine. Exempting regions would only invite drift again. Accepting the mechanical result also means the next formatter run is a no-op.

The byte table is the one place where a mistake would matter, so I check it closely. Every row must keep exactly the same values in the same order: 'B', 'M', 70 and 54 in the file header; 40 and the 2-by-2 size; planes 1, 24 bits and 16 image bytes; 0xC4, 0x0E twice for 3780 pixels per metre; the empty palette fields; and the two pixel rows with their two padding zeros each. Each comment must still sit on the row it describes. The trailing commas keep the formatter from packing the rows into one long run. The wrapped `CannotCreate` assertion must still concatenate `path` onto the same message text.

Nothing else in this file needs to change. The `using scratch::Bytes` alias, the `randomPicture` helper and the remaining tests keep their meaning. In the shared builder header used by other tests, the options struct is renamed from `Spec` to `Fields` alongside this work. Its users need updating there, and I should grep for any leftover `Spec` references, but this file does not appear to use the builder directly.

No new test is needed; the point is that behaviour is untouched. The existing tests should pin that down on their own: the byte-by-byte header comparison, the size checks through `le32` (289134, 291, 330), and the create-error messages must all pass exactly as before. Running the formatter a second time should leave the file unchanged.